The serial link's sleeps come back late. On Linux a thread can wake up to its timer slack after the requested time, and a sleeping CPU takes tens of microseconds more to wake. At high baud rates that delay is longer than a byte. A link sleeps thousands of times per transfer, so the lateness adds up and slows transfers. Sleeps should end at the requested time.

Right now PosixTransport::Sleep calls std::this_thread::sleep_for with the requested microseconds. That call only promises a minimum wait. The kernel adds the thread's timer slack, which is 50 us by default, and a processor in a sleep state takes longer still to wake. A drain loop that polls the driver's queue, each wait about as long as what is left in it, pays this on every poll. So I want Sleep to return close to the exact time asked for.

I'll fix it in two steps. First, each thread that sleeps sets its timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), once per thread through a thread_local initializer. Second, Sleep computes an absolute end time from NowMicroseconds. It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until 100 us before that end, and restarts the call on EINTR. Because the deadline is absolute, restarting does not stretch the wait. The final stretch is a busy-wait on the clock. Waits of 100 us or less only spin. Zero or negative waits return at once. The spin burns CPU, but only for up to about 100 us per call.

This relies on NowMicroseconds using the monotonic clock, which I still need to check. The virtual board gets the same slack setting and a spin-wait of its own. Tests should check that DrainOutput's waits follow the shrinking queue.